The command-line tool makes a temporary folder for each run and threads it through every layer just so firmware can be split off a package into files. Upload, firmware and station should each read the package once, before any board is touched, and write nothing to disk.

Today main makes a QTemporaryDir and stores its path in CliEnvironment's scratchFolder. RunCli copies it into CliOptions and hands it to AllCommands. From there it reaches the upload, firmware and station commands, and BoardConnection calls SetExtractionFolder on the session whenever the path is non-empty. RefusePackage takes a package path plus that folder, and in station each board splits firmware off in its own folder. The folder exists only because the package is reread and extracted to files, and that extraction repeats once per board.

I will have each command keep a package that is read and judged once in Prepare. RefusePackage then judges that object instead of a path, and every board uses the same object, so no folder is needed. I am not keeping the folder as an optional fallback, because that leaves two code paths to test. Removing it means dropping the field from CliEnvironment, CliOptions and StationSetup, dropping the constructor arguments, giving AllCommands no parameter (HelpWithoutKorean calls it too), and dropping the test environment's initializer. The CliOptions comment about a per-run firmware folder goes stale and needs a look. Tests should pin that a bad package is refused before any board is opened, that a station run with several boards uses the one read, and that no scratch directory is created.